When the property bag file loads whole and reads as sorted, but one of its names is out of order, the load keeps it as it is. Even a single changed byte can cause this. The bag looks names up by halving on their order, so entries near the bad name are missed, and the form that misses its entry writes a second one. Such a file should be set aside and a fresh bag started, as a cut file already is, so the damage is never written back.

Today LoadPropertyBagFile reads the file into the bag and returns at once if the bag reports Sorted() or the contents are not a records stream. Only an unsorted records stream goes on to the NamesAscend check. That covers a file cut before its settings. A whole file whose settings loaded fine skips the order check entirely. Yet the lookup halves on name order, so a name raised above the next one, made equal to the one before, or lowered below it hides its neighbours, and the missed entry gets written again.

I mean to check name order for every records stream, whole or cut. Only non-records contents should return early. If the names do not ascend, I empty the bag and call ReportSetAside(path), as the cut case does now. If they do ascend and the bag is Sorted(), it is the bag the program wrote, so I return. Otherwise I rebuild it through ByNameRecords as before. I place the order check before Sorted() and do not add a separate check only on the sorted path, so the two damage cases share one route. NamesAscend probably has to treat equal neighbours as out of order, and that needs a look.

A test should write four entries, change one byte so a name goes out of order in each of those three ways, and expect the bag empty, the file moved aside with its bytes intact, and a single box naming it. The cut-file test's set-aside checks can move into a shared helper.